On desktops whose fixed-pitch font is bigger than the window font, some property-page controls in the tool window are laid out past the visible page area and get clipped. Every control of every page should stay visible, and a test should cover that desktop setup.

Right now the rendering test checks each control against window->Sheet().currentWidget(), the tab's own page widget. That check passes even when the page has grown larger than what the tab widget actually shows. A control can sit inside the page's rect yet lie outside the visible stack, so the test misses the clipping. It also runs only with the default application font, where the fixed-pitch font probably doesn't outgrow the window font, so the bad case never comes up. I want to set the application font small, at 6 points, so the fixed-pitch font ends up relatively larger. Then I rebuild and show the ToolWindow so it lays out under that font, and compare controls against the page's parent widget, the stack, which is the area the user actually sees.

Layout code elsewhere probably has to change too, so that pages size their controls inside the stack. That still needs a look. The test must restore the original QApplication font afterwards so later tests aren't affected. Restoring it at the end is skipped if an assertion aborts early, so it's worth checking whether only EXPECT-style checks come before it.